When an SGF file is imported into the joseki library, or SGF text is merged from elsewhere, the trace line that says which charset the record was read in is lost. The plain record import has the same gap. The charset note should come back with the import result, naming the file when there is one. Then the window that shows the record can write it after its new board has cleared the pane, and users can see when a declared charset was not recognised.

Today import_sgf_file_into_joseki and import_sgf_text_into_joseki call read_sgf_for_import or decode_sgf_for_import with only a refusal message. They then return whatever merge_into_joseki gives back. The decoders are gaining an optional charset_note out-parameter, and SgfImportResult is gaining a charset_note field. The test now expects the import itself to append nothing to the trace, and to return a note such as "unknown.sgf：…" instead. If the joseki paths keep ignoring the note, joseki imports say nothing about charsets at all. I take the note in a local string and pass its address. When decoding fails I return early with the refusal as before. Otherwise I move the note into the result after the merge.

Setting the field after merge_into_joseki means the merge never has to know about charsets. The note stays empty where there is nothing to say, such as plain ASCII, so callers can test empty(). For text with no path the note probably carries no file name, because decode_named gets an empty file_name there. A test could pin down that a joseki file import with an unknown CA returns the file-named note and appends no trace line.